The image codec cannot open HEIC, HEIF or AVIF pictures, and these are what iPhones and many recent Android phones save by default. Today such a file is not recognised at all, so users who upload a phone photo get a refusal. The codec should find these files by their content, read their width and height from the header without decoding pixels, and decode them whole. The pictures should come out upright even when taken on their side. The same size limits that guard other formats must apply, so that a file claiming huge dimensions, or a truncated one, is refused with the codec's error.

Today `findImageFormat` knows PNG, JPEG, WebP, GIF, BMP and TIFF by their signatures and returns nothing for anything else, so `requireFormat` turns an ISO media picture away before it is measured. Every other path goes through a Qt `Reader` and `QImageReader`. For Qt, `qtFormatName` maps each format to a plugin name. Qt has no dependable HEIF reader, so this format has to go to libheif, which I reach through a small separate helper for detecting, measuring and decoding. That gives one new `ImageFormat::Heif` covering HEIC, HEIF and AVIF, since libheif reads all three. `qtFormatName` still needs an entry for it to keep the switch complete, but it returns an empty name because the Qt reader is never built for this format.

The size guard is the part I must not lose. `checkedHeaderSize` mixes two jobs: it reads the size from a `QImageReader` and compares it with `MaxImageSide`, `MaxImagePixels` and `MaxDecodedImageBytes`, taking the byte estimate from `decodedBytes(reader, size)`. I split the comparison into `checkedSize(size, bytes)` so the HEIF path uses the same limits and the same "exceed" message. libheif decodes to 8 bits a channel, so I estimate at most 4 bytes a pixel. The byte estimate is computed only when the size is valid. An invalid or empty size still throws "the picture header could not be read" first.

In `readImageHeader` and `decodeImage` I branch on Heif before building a `Reader`. Decoding calls the size check before `decodeHeif`, so a forged `ispe` box is refused without any pixel work. I pass `MaxImageSide` in as well, probably so the decoder can enforce its own limit. libheif applies the file's rotation and mirroring transforms, so the header size and the pixels are both upright, and I return orientation 1. The header comment on `decodeImage` and the module comment should say this, and name libheif as a dependency.

The tests should do three things. First, encode a picture as HEIC and as AVIF and check that it is detected as Heif, measured at the right size and decoded to 3 channels. Second, decode a HEIC stored with orientation 6 and check that it reads back at 60×40, upright, with orientation 1 and the dark band at the top. Third, feed hostile files. Rewriting the `ispe` box to 20000×20000, 70000×16 or 0×0 must throw from both the header read and the decode, and the oversized case must mention "exceed". Truncated files, down to just the `ftyp` box, must still be detected as Heif but fail to decode with `ImageCodecError`.